Getting the EXIF block and the XMP packet of a HEIF (HEIC, AVIF) picture takes two calls through the public C API today. Each call opens the file and parses the container again, which doubles the work for every picture that needs both. There is a second problem: a block that is too large makes the whole call fail, even when the other block would fit. I want one call that reads the file once and returns both blocks. A block that is missing or too large should come back empty, and only a file that is not a readable HEIF picture should count as failure.

Today `vantle_heif_block` takes a `which` selector, `VANTLE_HEIF_EXIF` or `VANTLE_HEIF_XMP`. Each call opens the input, goes through `ReadHeifBlockOf` into the dlopen'd module's `lumvane_heif_block`, and then runs `ReadHeifBlock`. That function runs `OpenPrimary` and uses `ReadBlock` to pick one block. A caller that wants both blocks pays for two opens and two parses. A block larger than `capacity` returns -1, which looks the same as an unreadable file. The cause is the API shape, so the fix is to change the interface rather than add caching.

The new entry point is `vantle_heif_blocks`. It takes two caller buffers of `capacity` bytes each and writes the two lengths through out-pointers, and it returns 0 or -1. Inside, `ReadHeifBlocks` fills a small struct holding two `std::string`s, capped at a `limit`. An oversized EXIF block is cleared, and the XMP block is capped at `limit` when it is fetched. Passing strings across the module boundary is fine because the module is ours and already catches exceptions. I copy into the caller's buffers only in the exported function. Both lengths are zeroed up front, so a -1 return leaves them at 0. The `which` constants go away, along with the HEIF decoder's include of the public header. The function-pointer type in `Module`, the dlsym name, and `Loaded` all have to follow, so an older module that lacks the new symbol counts as absent.

Tests should cover these cases. A HEIC with both blocks returns both in one call. A picture with only one block gives the other a length of 0. A block over `capacity` gives length 0 while the other block is still returned. A non-HEIF file or a FIFO returns -1 with both lengths 0. The EXIF data should start at the TIFF header.